The test clock for the view model can only be moved forward in whole hours, which passes every time limit at once. Tests need to advance it by smaller amounts, such as a stream command's acknowledgement limit. That way they can check behaviour just before and just after such a limit.

Today SteerableClock adds m_hoursAhead hours, an atomic int, to steady_clock::now(). passEveryTimeLimit() bumps it by one, which jumps past any limit. The session is gaining limits measured in milliseconds, like streamCommandAcknowledgementLimit (2000 ms) and the gap between questions about held frames. With those, a test needs to step the clock by a chosen duration and land on either side of a limit. I'll store the offset as milliseconds in an std::atomic<std::int64_t>, which needs <cstdint>. I'll add pass(milliseconds), which adds the count. passEveryTimeLimit() stays as a call to pass(hours(1)), so existing tests keep their meaning.

I'm keeping the offset atomic because the view model probably reads monotonicNow() from another thread. A single integer offset is simpler than storing a duration in an atomic. Tests should check that pass() below a limit leaves a stream command still awaited and that passing it gives the command up.